Tests that swap in a file-operations double have to remember to put the real one back by hand. If one forgets, or an assertion or early return skips the reset, the double stays installed for later tests. Installing a double should undo itself automatically when it goes out of scope.

Right now file_ops() returns current_ops if it is set and otherwise a static real_ops. set_file_ops installs a pointer, and nullptr restores the real one. Every test pairs a set with a later reset to nullptr. In this fixture that reset lives in TearDown, while EnterInTheNumberLoadsOnce installs a stack-local CountingReads. Several doubles elsewhere install themselves in their constructors and reset in their destructors. All of this is manual bookkeeping. Forgetting it, or not reaching it, leaves a dangling double for the next test.

I'm replacing this with the generic service lookup from platform/services.h. FileOps::real() holds the system instance, file_ops() asks service<FileOps>(), and set_file_ops goes away. In this test a ScopedService<FileOps> built from reads puts it in place for the rest of the test body, and its destruction restores the previous service. That makes the TearDown reset unnecessary. The other tests need the same conversion. Classes that installed themselves now hold a ScopedService member declared last, so the double is only installed once the rest of its members are constructed.